The player has no loudness correction. Every track plays at the user's volume alone, so a quiet recording followed by a loud one means reaching for the volume control again. Many files already carry ReplayGain tags, and the player ignores them. It should offer a ReplayGain choice of Off, Track or Album in the menu. The choice should be remembered between sessions, and Off should be the default. The user's volume setting must stay what they set, and only the level sent to the output should change. No part of a track may play at the wrong level, and the output must never exceed full level.

Today the PlayerController passes percent / 100 straight to the backend, both in the constructor and in setVolume. The volume the user sees and the level the output gets are the same number, so nothing can scale by a per-track gain. I want one place that computes the output level: the volume times a gain factor, capped at 1.0. The constructor and setVolume both call it, and volumeChanged still reports the user's percent.

The tags have to come from the file, and reading them on the GUI thread whenever a track starts could stall the UI. I run ReplayGain::read on a worker with QtConcurrent and watch it with a single QFutureWatcher owned by the controller. Re-pointing the watcher with setFuture drops an older read, so a quick skip never applies the previous track's gains. The finished handler still checks that the read's URL matches the one currently requested before it applies anything. While the read runs, request sets the factor to 0 so the track starts silent rather than briefly at the wrong level. Reading a few tags should finish long before the backend has decoded any audio, so the silence should not be heard. Off skips the read entirely and leaves the factor alone.

Switching modes is the delicate case. If the gains for the requested URL are already known, or the new mode is Off, I re-apply the factor at once. Otherwise I start a read that does not mute, because turning the feature on partway through a track should not cut the sound. It keeps its level until the gain is known. A file with no gains should end up at the plain volume, which depends on ReplayGain::factor returning 1 in that case. Album mode with a positive gain is limited by the album peak, and that is also ReplayGain::factor's job.

Beyond the controller, the header needs the mode getter and setter, outputLevel, a replayGainModeChanged signal and the new members. The menu bar needs an exclusive Off/Track/Album group, the window wires it both ways, and PlayerCore loads and saves the mode. The tests should tag a fixture with a -6 dB track gain, a +12 dB album gain and a 0.8 album peak. They should pin the exact volume sequence the backend receives: silence then 0.25 for Track at volume 50, 0.625 for Album, a cap of 1 at volume 100, no drop when Track is turned on during playback, instant switching once the gains are known, and a later volume change keeping the gain.